The main view's launch logic for pings, ICMP scans, uploads, telnet and resets can't be written or tested in one place today. The shared program state only holds two busy flags and a bare number for which view to open. Everything else those operations hand to the view they open lives somewhere else or nowhere. That includes which record is being modified, the upload file's size, ping/reset mode, ICMP scan mode, the telnet site, sort settings and which views are open. I want that state to be program-wide and typed, so launch rules can be checked by unit tests.

Right now OperationState has pingInProgress, uploadInProgress and a raw std::uint8_t viewKind defaulting to 0. ProgramState holds the site table, current site file and that struct. The main view's launch rules have to pass several values to the view they open. These include the ICMP scan mode, whether the ping sites view is pinging or resetting, a telnet target, the program file's size and the row in the modify dialog. They also need to reach the main view and the two upload views. Because none of that lives in shared state, the rules can't be lifted out into something a test can drive with a fake opener.

I'm turning viewKind into a ViewKind enum. Its values cover main, import, ping sites, upload list, upload boxes, ping range, ICMP range and telnet, numbered 0 to 7, so existing numeric use keeps its meaning. Ping sites modes become named constants, 0 for ping and 6 for reset. The telnet site is stored as a copy of the SiteRecord, not a pointer, because the table may be reloaded while the telnet view is open. rowBeingModified defaults to kNoRow, which means "adding". programFileSize is 0 when the file isn't found. I'm adding Busy() so the "ping or upload running" check is written once. I'm also adding a closing flag for when the main view has released the table, non-owning view pointers, and an OpenViews member on ProgramState. OpenViews, ViewWindow, ProgramFileTarget and SiteRecord need their headers.

Tests should pin several things. A busy state refuses every ping and reset with error 402 and opens nothing. An ICMP scan still opens view 6 while busy and records the mode it was asked for. Marking checked rows clears the old flags first.